Loading a makefile with a very large number of goals costs too much memory and time per goal. Every goal pays for a tree node, its own copy of its name, and entries in several name-keyed sets and maps. Per-goal state should shrink enough that huge generated build graphs load cheaply. Lookups by name, key-order listing, the heavy/usual classification counts and the "first goal naming a dependency" answer must all behave as they do now.

Right now `Vars` holds the goal table as a tree map keyed by name, plus a separate hash index (`goalLoad`) that is rebuilt whenever its size no longer matches the table. Goal names are copied into each record. `depFirstGoal` is another map from a dependency name to a goal name. The four classification sets (`rulesHeavy`, `rulesUsual` and their `Adj` variants) are sets of name strings. `DepsPhase` stores `waits` and `firstWaiter` as `long long`, even though they only count or locate goals and edges, which stay below 2^31.

I plan to keep names in one text store owned by `Vars`. That store lives until the run ends, so records can hold views into it instead of copies. The goal table becomes a hashed, block-allocated structure whose records never move and which it sorts on demand. The four sets become kind-set objects built on per-goal marks such as `ownKinds`. `depFirstGoal` goes away in favour of a query for the first namer. `waits` and `firstWaiter` can shrink to `int`, which makes the index entry smaller. Tests should check that the set sizes still match the heavy/usual counts, that `goalFirstNamer` returns the same goal as before and null for a dependency that runs no command, and that iteration still comes out in key order.